Transfer slots currently live in one process-wide table that every App shares. Tests that build their own App still pick up slot state left behind by earlier tests, or by code that grabbed a slot and never gave it back. A busy-slot count can then be wrong, and a worker may find every slot taken and never start. Each App should own its own set of transfer slots. Tests should be able to reach that App's slots directly, so that two Apps, or one test and the next, cannot interfere through shared slot state.

Today every place that touches slots goes through the free function TransferSlots(), which hands out a function-local static table. That includes PageWorkerMain and DownloadWorkerMain acquiring and releasing, ItemFinished, NoWorkLeft, PauseWhenDownloadsEmpty, StopAll, SetExitAfterThisDownload, ProcessPage and Initialise's Reset. Because the table is a process global, its lifetime and contents have nothing to do with any particular App. A fixture that acquires a slot in SetUp and releases it in TearDown, or a test that forgets to release one, leaks state into whatever App runs next. CountBusy() in NoWorkLeft and in the in-process counter then reflects other code's slots, not this App's workers.

I'll give App a member table, slots_, and route every call through it. In the static worker entry points that means app->slots_. I'll also add a Slots() accessor, used instead of the global by the tests and the queue viewer fixture. Then I'll delete TransferSlots() from the slot header and source, so nothing can quietly keep using the shared table. I could keep the global and just reset it more carefully, and Initialise already calls Reset. But that still leaves two Apps sharing one table, and it keeps the hidden coupling in place. Owning the table is the direct fix.

Edge cases: a test that wants a slot no worker will grab can now just use kTransferSlotCount - 1 on its own App without acquiring it. That holds only as long as workers acquire from the low end, which is worth checking in Acquire. Initialise still resets the App's own table. Every test that called TransferSlots() must switch to a.Slots() or app->Slots(). Tests should pin down that CountBusy() on a fresh, drained App reads 0. They should also check that two slots acquired on one App work with ItemFinished and report "Finished." once.